The preview's drawing is wired through a single process-wide hook that the window, the benchmarks and the tests each swap in and out. Every test and benchmark has to set the hook in setup and clear it again in teardown, and a leftover hook can leak into the next test. Whoever runs the filter chain, a playback or a recording should choose how its preview is shown, the same way it already supplies its observer for questions and progress.

Right now the graph-file test installs RecordPreviewedFrame with SetShowPreviewFrameHook in SetUp and resets it to nullptr in TearDown. The function stores the WorkFrame's frame number in previewed_frame. Meanwhile BuildAndPlayGraph already takes an Observer, and the test passes WindowObserver() to it. So preview routing goes through global state while everything else goes through the observer. Observer is gaining ShowPreviewFrame and ResetPreview. ApplyFrameFilters, StepPreviewFrame and RecordingPlan are moving to take an observer instead of calling a free ShowPreviewFrame. Once that happens the hook setter is gone, and this test has to catch previews through the observer it hands to the play loop.

I'd rather not write a full Observer here. The test still wants the window's normal behaviour for questions, labels and the rest. ObserverRelay forwards every call to a target, so a small PreviewRecorder that relays to WindowObserver() and overrides only ShowPreviewFrame keeps that behaviour. I'll make it a fixture member so it outlives the loader thread, and pass it to BuildAndPlayGraph in place of WindowObserver(). TearDown joins the thread before the fixture is destroyed, so the reference stays valid.

previewed_frame stays atomic, because the play loop's thread writes it. It is still reset in SetUp. The benchmarks and the frame-step-strip test need the same conversion to relaying or standalone observers. The tests should keep checking that the previewed frame number advances during playback. That shows the observer really receives each preview.